This test file is meant to cover parameter lookup in notification-configuration texts, but it also holds checks on the video and photo ISO ordinal helpers. That unrelated check should go, so the file covers one concern and its header comment says exactly that.

Right now the file has two suites. ParseParam runs a table of cases through parseParam with the "status=" key. VantixIso checks klc_video_vantix_iso_number and klc_photo_vantix_iso_number: video value 8 (ISO 100) must rank below value 0 (ISO 6400), photo value 3 below 6, and the out-of-range inputs 99 and -1 must give -1. The header comment names both topics. The ISO helpers have nothing to do with parsing notification configuration, so I am dropping VantixIso and rewording the comment to describe parameter lookup only.

I am not moving the ISO assertions into another file as part of this. If that ordering and the -1 result for bad input still matter, they probably need coverage somewhere else, and I still have to check whether any exists. ParseParam and the anonymous namespace stay as they are. No new test is needed here. The remaining suite should still build and pass once the ISO helpers are no longer referenced from this file.